Deciding whether a text node in the list is only layout whitespace copies its whole text into a string first. Large text nodes make this costly while the view builds or refreshes. The check should read the node's text in place, with no copy, and give the same answers as now.

Right now isListedChild hides a text node when the local helper isLayoutWhitespace, given child.nodeValue(), says the text is made only of spaces, tabs, CR and LF. An empty text node stays listed. The cost comes from nodeValue(): it probably builds a QString from the libxml2 content for every text child, even though the answer only needs a scan of the bytes. I am moving the test onto XmlNode as isLayoutWhitespace(), which walks m_node->content directly. A member of the node type fits better than a second helper here, because only the node can reach the raw buffer. It also lets other views reuse the check.

Edge cases to keep: a null or empty content returns false, so empty nodes stay editable and visible. Namespace nodes (m_ns), null nodes and non-text nodes return false. Only the four ASCII characters count, so any other byte, including UTF-8 multibyte whitespace, makes it false, just as before. The local helper goes away, and its header comment should probably be fixed. Tests should cover empty text, pure whitespace of mixed kinds, whitespace plus one letter, non-breaking space, and a non-text node.